The readings window can only review a log after it has been read in some other way. There is no way to open a saved log from inside the window, or by dropping a file on it. I want the operator to open a log there. The file's separator and decimal mark should be worked out from its first lines, and the operator should be asked only when two layouts fit equally well. The read should show progress and be cancellable, and it must never touch the live run's log.

The string-id header holds the layout dialog's entries IDS_LAYOUT_TITLE, IDS_LAYOUT_PROMPT and IDS_LAYOUT_COLUMNS. Beside them sit IDS_LAYOUT_SEPARATOR and IDS_LAYOUT_DECIMAL, which are generic labels for a form where the operator picks a separator and a decimal mark separately. With automatic detection the dialog no longer asks for those two things field by field. It presents whole candidate layouts and asks the operator to pick one. So those two ids go. In their place I need names for each separator (comma, semicolon, tab, space), a name for the point decimal mark, and a line that describes one layout choice. Loading runs on its own thread, so a second open during a read needs an IDS_OPEN_LOG_BUSY message instead of a silent ignore.

The new ids continue from 3109 upward, after the two column ids. I am not reusing 3105 and 3106. That way any catalogue entry still keyed to them shows up as dead rather than as the wrong text. Every language catalogue has to drop the old entries and gain the new ones. Whatever code still refers to the two retired ids probably needs a look too. The tests should pin down three things. A log written by a live run reads back with the same statistics. The window's new open button is reachable by Tab. An ambiguous file goes to the chooser.